Several table and calibration sources each build their own way of calling the host's int() and float() on values. The result is duplicated ad hoc helpers and repeated inline attribute lookups. I want one shared way to do these conversions so every caller converts values identically and there is less copy-pasted code to keep in sync.

Right now reorder_answers looks up builtins.int through host_attr into a local to_int before it walks the dict. It then calls that on each key once the batch prefix is stripped. Other sources repeat the pattern. One keeps file-local to_int/to_float wrappers. Another keeps its own to_float and a local to_int inside getComData. DeltaFreqTable::parse calls host_attr inline. On top of that, the frequency command truncates floats through a separate whole_part helper built on py::int_. I am putting host_int and host_float in the numbers module next to parse_decimal_int and int_text. Every caller includes that module and drops its local copy. whole_part goes too, and send_ud_freq_cmd uses host_int instead.

In this file, the only changes are the include and swapping to_int for host_int. The range check on n and the index_error message stay the same. A test should still check that a key with the batch prefix maps to its slot. It should also check that a negative or too-large index raises index_error, and that a non-numeric key raises ValueError from int(). For the frequency command, float truncation should still cut toward zero. That case probably deserves its own test.